Script-driven tool testing is too limited. `drag` only moves in a straight line between two points, always at the same event spacing. It cannot pass through intermediate points, report a cancelled release, or capture what the user sees mid-drag. `tool NAME x` opens the tool's options whatever the second word is. There is also no way to render the document with the tool's annotation and cursor, or to assert which cursor the plug-in set. We want richer tool scripting for reproducing real user drags and checking their visible result. The tool commands should live apart from the filter and effect commands.

Today this file registers `tool` and `drag` next to the filter, effect, notification, menu-update and recording commands. `tool` looks the handle up by name, or uses null for "none", and calls `selectTool`. Any second argument then triggers `editToolOptions`, so `tool Foo bar` opens the options just as `tool Foo options` does. `drag` parses four reals as one start point and one end point. Each of up to four trailing words is read as alt, shift or ctrl, or else as a step count that must be at least 1. It refuses when no plug-in tool is current and hands everything to `dragTool(from, to, steps, modifiers)`. That function spaces events by a fixed tick constant and never records where the pointer is, so nothing can later draw a cursor at the drag position.

The wanted features clearly belong to tool interaction: multi-leg paths, tick spacing, a cancel bit only on release, a snapshot before release, a render command and a cursor expectation. So I am moving `tool` and `drag` into their own command file and growing them there. Extending them in place would bloat a file whose theme is filters and live effects. This file keeps its small `check` helper for its remaining commands, and the new file gets its own copy in its anonymous namespace. I drop the two `CommandRegistration` entries here so the names are not registered twice. I rewrite the header comment to point at the new file. Whether `<map>` is still needed here deserves a look once `drag` is gone.

`dragTool` changes to take a list of points and an options bundle in place of from/to/steps/modifiers. The tick spacing becomes an option instead of the constant. Each event updates the tools' pointer, so rendering can place the cursor. Release-only modifiers let "cancel" reach only the mouse up. An empty point list should be a no-op, like having no current tool. The parser must reject an odd count of coordinates, fewer than two points, and a step count below 1. `tool` should reject any second word other than "options" with its usage text.

Tests should pin down these cases:
- A plain `drag X1 Y1 X2 Y2` still sends the same event sequence with the old defaults of four steps and twenty ticks.
- A drag through several points covers each leg.
- The cancel bit appears only at the mouse up.
- Modifiers still combine.
- `tool X bogus` now fails.
- The filter and effect commands in this file still work after the tool commands leave.